The StoreCandidates test's last check, for an installed program whose sample store lies in its data folder, can pass or fail depending on the compiler. It should create that folder first and only then ask for the candidates, so it behaves the same everywhere.

The final expectation passes two expressions to EXPECT_EQ: `storeCandidates(std::nullopt, app).back()` and `mkdir(app / "sample-store")`. The macro probably hands both to a comparison helper as function arguments, and C++ leaves the order in which arguments are evaluated unspecified. If a compiler evaluates `storeCandidates` first, the app's "sample-store" folder does not exist yet. The last candidate is then probably still the earlier `root / "data" / "sample-store"` path, and the check fails. The outcome depends on the toolchain, not on the code under test.

I make the `mkdir` call a statement of its own, store its result in a named `installed` path, and then compare against it. That sequences creation before the query. The assertion stays the same: with both sample folders present, the installed one inside `app` must come last. The other `EXPECT_EQ` calls in this test already create their folders beforehand, so only this check needs the fix.